The break tests contain their own copy of the code that starts the kobalt binary. It forks, redirects standard input from /dev/null and standard output into a pipe, changes into the working folder, execs, reads the output and turns the wait status into an exit code. The shared test helper already does all of this. Because the two copies can drift apart, the break tests might run kobalt differently from every other test. Those tests should use the shared launcher and keep what they do now: send SIGINT twice once a trigger text appears in the output, and report whether they did.

Today run_and_break in the break tests sets up its own pipe and fork. The child process redirects stdin to /dev/null, runs chdir into cwd and execs KOBALT_BINARY. The parent reads the pipe in 4096-byte chunks, retries reads that fail with EINTR, and appends each chunk to result.output. After each append it checks whether the trigger has appeared yet. When it first appears, it calls kill(child, SIGINT) twice and sets signalled. Once the pipe reaches end of file it waits for the child and maps a signal death to 128 plus the signal number. The shared run_kobalt in the test support code has the same loop, but it has no point where a caller can react while output is still arriving.

Rather than copying the loop again, I will add an optional watcher parameter to run_kobalt. It is a std::function that receives the child's pid and the output collected so far, and it is called after each piece of output is appended. Its default is empty, so every other caller stays the same. The header then needs <functional>, and the parameter gets a default value of {}. With that in place, run_and_break shrinks to resetting signalled and passing a lambda that keeps the same once-only trigger check and the same double kill. The includes that only the old copy needed can go: array, cerrno, fcntl, sys/wait and unistd. csignal stays because the lambda still calls kill. One thing to confirm is that the watcher runs only after data has been appended, and never on EOF or on an error, which matches the old placement. A trigger that spans two reads is still found, because the watcher searches the whole output so far.

Separately, the libcrypto oracle in the differential DES tests is moving into a shared reference header, and that file will pick it up through a using declaration. The existing break tests should pin down the result. The trigger fires exactly once even though the watcher is called many times, and the exit status and output come back as they did before.